Saving a contact card again during the same run must not replace its backup copy. The backup should keep the card as it was before the run's first save, so Undo can restore the original. Today a later save can overwrite what was kept first.

`RunBackup` now keeps no per-card flags, because that map grows with every card a run touches. `PlaceToKeep` therefore returns the same path for every save of a card, and `SaveKeepingOld` is called each time. At present, `KeepFileAs` tries `linkat` for regular files. If that fails for any reason, including `EEXIST`, it falls back to a copy through `WriteFileAtomically` with `true` as its fourth argument, which probably lets it replace an existing target. So a second save of the same card would overwrite the first, pre-run copy with an intermediate version.

I want the existing file itself to mark the card as kept, with no in-memory state. When `linkat` fails with `EEXIST`, I return. In the copy path, used across file systems or for non-regular files, I pass `false` so the copy does not replace an existing file. I still need to check how `WriteFileAtomically` behaves with `false` when the target exists, and whether it reports an error or just leaves the file. The `ContactItem` comment should state this rule. The test should save twice with the same `keepAs`, expect both saves to return true, and expect the kept file to still hold the first contents, both on the card's own file system and on /dev/shm.